Every list model builds its QML role names the same way: it copies the base roles and then inserts its own roles one by one. The copy-and-insert code is repeated in each model. I want each model to state only its role-to-name table, with identical names reaching QML.

SmartDownModel::roleNames takes QAbstractListModel::roleNames() and inserts eight roles, FileIconRole through SelectedRole, each under a "$"-prefixed name. SmartDownFinishModel and CopyFailModel do the same with their own role sets. Only the table of pairs differs between the models. I plan to move the merge into one helper, withRoles, which takes the base hash and an initializer list of pairs and returns the result. Each roleNames then reduces to that table. I prefer this over a base class with a virtual role table, because these models already derive from QAbstractListModel and the change should not touch their hierarchy.

The helper must insert in order so that a custom role replaces a base entry with the same key, just as insert does now. Where withRoles is declared still needs a look, since every model that uses it must include it. A test should check that SmartDownModel's roleNames equals the old map exactly: the base Qt roles kept, plus the eight "$" names on the same role ids.